A client that runs this program with argv[0] set to the watcher name, no other arguments and a pipe open at descriptor 3 gets a group watcher instead of an ordinary run. That watcher can end the client's group. The program should act as a watcher only when it started itself to be one.

Today the constructor run_as_watcher_when_started_so treats the process as a group watcher when four things hold: argc is 1, argv[0] equals kWatcherName, and kWatchFd is open and is a FIFO. All of these are chosen by whoever runs the program. An outside client can meet them by accident or on purpose, and then its run turns into a watcher of a group. I need a signal that only the program's own re-exec produces. When the program starts a watcher or the restore's clean-up process, it execs through KX_RUNNING_IMAGE_PATH. The kernel records the path given to exec in the AT_EXECFN auxiliary vector entry. A client would name the file, not that path. So I'll add started_as_running_image(), which compares getauxval(AT_EXECFN) with KX_RUNNING_IMAGE_PATH and guards against a null result. I'll declare it in the header so the clean-up process can use the same check.

In the constructor, this check goes right after the argv test and before the fstat on the pipe. The argv and pipe checks stay as they are. I still need to look at how the restore's clean-up process decides its own role and add the check there. A test should start the program with argv[0] set to the watcher name and a FIFO at descriptor 3, and confirm it runs normally. A real OwnGroup start should still get a working watcher.